Today the main window always runs whichever project the setup file last recorded, and there is no way to start a run on a named project. I want to name the project at start-up and have the run process it, just as picking it on the window and running would. An unknown name should fail clearly and list the valid projects.

Right now LoadMainWindow takes only the Program. It shows the window, does the general setups and starts the first batch run. That run works on whatever project the setup file records as the last one. Choosing a project on the window leads to a run only because the choice is written back into the setup file as the last project, and every run reads it from there. So the cleanest way to name a project is to go through that same path, not to pass the name down into the run driver. I'll add ChooseProjectForRun. It writes the setup file, keeps the previous version as the backup, and records the project as the last one.

LoadMainWindow gets an optional string_view project that defaults to empty, so current callers don't change. When it is non-empty, the choice is made before the run. Names are matched without regard to case, and only against projects in the list that actually have a folder. Any other name throws DataError PR122, which lists the valid projects.

Tests should cover a case-insensitive match, a rejected name whose project has no folder, the backup being written, and the empty default leaving the setup file untouched. The callers that pass the name in still need a look.